Infinite feature values currently leak into binning. In a numeric column, +inf or -inf can become a quantile edge, which means a saved model ends up holding infinities. In a categorical column, an infinity can be kept as a category code. The wanted behaviour is as follows. Every numeric edge is finite, and an infinity shares its bin with the largest finite value of its sign. In categorical columns an infinity is treated as missing, like NaN. This should hold consistently for training columns, appended and rebinned columns, and new rows.

Right now quantile_edges reads lo, hi and each selected position straight through from_order_key. So when a column holds infinities, the first or last edge can be ±inf, and the "infinities are values" test case expects exactly that, with kInf as the top edge. My fix is to clamp every value read for an edge to ±max. A small helper, edge_value, maps anything above the largest double to that largest double, and mirrors this on the negative side. Because lo, hi and the per-position values all go through the clamp, the existing strict-increase dedup merges +inf and +max into one edge, and the lo == hi shortcut returns ±max. I prefer clamping at the edge to dropping the keys: the infinite rows still count in the quantile positions, and no binning code has to change. An infinity then lands in the same bin as ±max, because no edge lies between them, and -inf goes to bin 0.

Categorical columns need the opposite treatment. An infinity should never become a code, and its rows should count as missing. I will add drop_infinite_keys, which erases the ±inf keys and returns how many it removed. The training-column caller adds that count to missing only when the column is categorical. The function leaves lo and hi untouched, and categorical_codes probably doesn't use them. In bin_categorical_values, the searched lambda switches from checking for NaN to checking std::isfinite, so infinities map to MISSING_BIN. I still need to check the table-lookup fast path: an infinity must not hit the table, but it can't equal any small integer code, so it probably doesn't.

The tests should pin down several things. Mixed infinities should give edges {1, 2, kMax}. A column with only -inf at the bottom should give a first edge of -kMax. kMax and kInf together should collapse to a single edge. A column of only infinities should give {kMax}. Infinity rows should share bins with ±max across training, append and new-row binning. And a categorical infinity should always come out as missing.